Several unit variables decide their validity with their own hand-written condition strings instead of the rule that governs the values they qualify. Today that covers the local volume flow and volume total units and the fixed-density unit. The fixed-density unit repeats "std_vol_calc_mode = 1", which also appears inline on the fixed standard density value in another table. Copies like these can quietly drift apart, so a menu or dump could show a unit without its value, or a value without its unit. Each unit should be valid exactly when the value it belongs to is valid.

Right now this file keeps a private `kLocalVolumeUnits` string, "volume_measurement in {1, 3} or density_calculation in {2, 9}". It serves as the validity of both `units_vol_flow_local` and `units_vol_total_local`. `units_fixdensity` carries the literal "std_vol_calc_mode = 1". In another table, `std_density_const` carries the same literal, and `ref_temperature` has a long inline expression of its own. No single place says "this value is in use". Each table restates the rule, so changing one copy leaves the others stale.

I'll move these rules onto shared named conditions in the `cond` namespace. `cond::kStdDensityFixed` will serve both `std_density_const` and `units_fixdensity`. `cond::kVolumeUnitsUsed` will serve the two local volume units, and `ref_temperature` will switch over in the same pass. Once the last user of `kLocalVolumeUnits` is gone, I'll delete it so nothing keeps pointing at a second definition. I could just copy the shared text into each local constant, but that only rebuilds the drift problem. I'm leaving `kLocalCalcDensityUnits` and the totalizer conditions local for now. Whether they should also move is a later question.

One thing needs a careful look. `kVolumeUnitsUsed` may not be textually identical to the old local expression. If it differs, the volume units' validity really changes for some settings of `volume_measurement` and `density_calculation`. That should be deliberate, with the units lining up with where volume values appear. A test should check that each unit variable is valid exactly when its value is. That means `units_fixdensity` against `std_density_const` for both `std_vol_calc_mode` values, and the local volume units across the `volume_measurement` and `density_calculation` codes named in the old condition.